The panel tests repeat the same setup and waiting boilerplate in many places. They build and insert studies by hand, and they call the worker wait routine directly. This makes the tests verbose and brittle. Tests should instead go through short shared fixture helpers, so each test reads as intent and the plumbing lives in one place.

In UpdateDbCreatesAndRemovesFrames, the test clicks button_update twice through Ctrl_Click. After each click it asserts that Worker_Wait() returns 1 before it checks the Oblique and Original child counts. Other panel tests follow the same habit. For example, ListOfStudiesAndLamps pushes AzStudy_Build output into studies and then calls AzStudy_Insert itself. The fixture probably should own both of these steps. I am moving the tests to fixture-level helpers: Wait() in place of Worker_Wait(), and Load(plan) for building and inserting a study.

Here, each Worker_Wait() call becomes Wait(), and it still must return 1. The expectations do not change. After the first update, the Oblique frames equal obl->dim.z, and after the second there are none. The Original count stays at 8 both times. I still need to check that Wait() forwards the worker's return value unchanged, so that the ASSERT_EQ to 1 keeps its meaning. The test should keep pinning down both lamp states.